Several places clean up on scope exit by declaring a one-off local struct whose destructor does the work. Examples are restoring the plan dataset after the TF dialog and resetting Gantt mouse state. These ad-hoc structs are verbose and hard to read. The cleanup should use one standard, compact idiom, with unchanged behaviour.

In TfrmKRTA07ST::Execute, a local Restore struct holds a reference to the plan dataset and the grid pointer. Its destructor detaches the grid's data source, clears the index name, deletes TF002Index and clears the filter after KvExecDialog returns or throws. The same pattern recurs in the connection's busy-timeout restore, the date scaler's deferred mousePressEvent and the Gantt AreaMouseUp finaliser. Each one repeats the captured state as struct members. Qt already provides qScopeGuard, so I'll replace each struct with a const guard built from a lambda and include QScopeGuard where it is missing.

The order of the steps inside the body must stay exactly as it is. The captures must match the old members. Here that means plan by reference and dgWin by value as grid. The guard still runs on exceptions, which is the point of using it over inline cleanup after the call. A test should check that after Execute, even one that throws, the grid has no data source and the plan has no TF002Index and no filter.